The load benchmark client carries its own copy of everything the end-to-end tests already do. It has its own socket connect and retry loop, frame reading, free-port search, temporary root setup, and daemon fork, exec and teardown. The two copies can drift apart, and the benchmark must remember to stop the daemon on every early exit. I want the benchmark to start, reach and stop the daemon the same way the end-to-end tests do, with the same daemon output available when startup fails. Its reported numbers must stay meaningful, including for small pipelined windows.

Today the client is self-contained. `Link::open` makes up to 100 attempts, 100 ms apart, to connect to loopback. It sets TCP_NODELAY and trusts the seat only after `roundtrip(0)` is answered. `expect` keeps its own `mIn` buffer and `mPos` offset and polls with `kAnswerLimitMs` of 5000. It compares the whole expected frame, header included. Without `--port`, `start_daemon` builds a root under a `mkdtemp` template with `/var`, `/var/run` and `/var/log`. It takes a port from `free_port`, sets `QUELVAD_ROOT` and `QUELVAD_SIM`, and execs `QUELVAD_BINARY`. `stop_daemon` sends SIGTERM, waits and removes the root with `rm -rf`, and `main` has to call it on every failing path.

The end-to-end tests already have a `Daemon` and a `Controller` that do all of this. So I'm moving that support code to a place both the tests and the benchmark can include, and making `Link` a thin wrapper over a `Controller`. `open` becomes connect plus the same initial ping. `send` goes through `send_raw`. `expect` reads one payload with `receive_payload` and compares it against the expected frame from its fifth octet on. The header check (0x03 0x00 and a length of at least 4) is left to the controller. The four-iterator `std::equal` also rejects a payload of the wrong length. A missing answer now means the controller's own deadline ran out, not a local 5000 ms limit.

The reason not to keep a private copy is that the harness is what the tests keep correct, and the benchmark should not judge loss differently from them. One thing has to change in the shared code first. `Controller::receive_payload` erases each consumed frame from the front of its buffer. That is harmless in tests, but with 1000 pings pipelined into one write, the answers arrive in large reads. Erasing after every frame copies the tail again and again, and that cost would show up in the benchmark's rate. So the controller keeps a read offset. It compacts only when `fill` needs more than is buffered, and `close` resets the offset. I'm also adding a window of 16 to the pipelined benchmark, so the short end is measured where per-frame overhead matters most.

In `main`, a local `e2e::Daemon` is started only without `--port`, and its port is then used. If startup fails, I print its captured stderr. I'm relying on its destructor to stop the daemon and clean up, so the scattered `stop_daemon` calls can go. This needs a check: the destructor should be a no-op when the daemon was never started. Also, `gLink` is global and outlives the local daemon, so closing the connection after the daemon is gone must not misbehave. `Link::open` loses its own retry loop. I should confirm that `start_serving` returns only once the daemon listens, or that `Controller::connect` retries, before dropping it.

The hand-written ping frames are still checked against the codec by `frames_match_codec` before anything runs, so the expected success frame stays trustworthy. Compared with a start that runs from a single place, the `--port` path is unchanged: it only connects.

For tests, the controller's new offset needs coverage. The existing end-to-end cases still have to pass, including frames split at every point being reassembled. A case with several answers arriving in one read is worth having. A quick reconnect loop would check that `close` resets the offset. In the benchmark itself, `lost_or_reordered` should stay at 0 for every window.